Journal folders are left out entirely when all folders are selected for export. Their entries vanish without a trace, and the log never mentions them. Include journal folders in the selection, so each of their entries shows up in the log as unconverted instead of disappearing silently.

Today Collect walks the folder tree and returns early on FolderTypeJournal. That cuts off the journal folder and its whole subtree, so a folder nested under a journal is never reached either. The store root is skipped as a folder, but its children are still walked. The early return means the export driver never sees journal entries, so it cannot report them. I want to drop the journal check and push every folder except the store root. Skipping journals in the selector is what hides them, so the better place to decide is output. The target-folder lookup probably needs to return nullptr for journal and generic assets, so the driver logs each one as unmapped. I'd like a look at the driver to confirm how a null target is reported.

The depth guard of 512 and the null check stay as they are. The SelectAllFolders test should lose "AndJournals" from its name. Its expected tree order should now include /Journal/ and /Journal/Below/ between /Inbox/Sub/ and /Notes/. That pins down both the folder itself and its nested child.